The decoupling decision takes a row's binary exponent straight from the standard library, while the scaling code probably computes exponents through its own convention. Both places should measure a row's exponent the same way, so the decision and the shift applied never disagree, even at extreme scales.

In Decoupled::decide the row's largest magnitude goes through std::ilogb twice. The first time feeds the test of seen[j] + e[j] + exponent + 1 + spread against -kUnseenBits, which marks a component 0 or 2. The second time sets the shift that times_power_of_two applies before the norms are summed. ilogb returns a plain int. The first expression mixes it into ScaleExponent arithmetic as it is, and the second has to wrap it in ScaleExponent{} before negating. If the rest of the scaling code takes exponents another way, this function can drift from it by one at some inputs. Subnormals are the likely case, though I still need to check the exact convention.

I will route both spots through exponent_of, which returns a ScaleExponent directly, rather than keep ilogb and add casts. The scale > 0.0 and scale == 0.0 guards stay, so zero rows never reach it. Tests should confirm that rows at extreme units still decide and shift as before, and that the results are the same bits on any thread count.